Loading an INI file with iniLoad should never block or run without end. Today, a path that names a FIFO waits on the open until something writes to it. A path that points at /dev/zero, through a symlink, reads without end, and a huge file is read in full. Such paths should fail at once with the existing read error code. Only ordinary files of bounded size should be loaded, and a file that keeps growing should not be read past what it held at open time. The header documentation should say so.

The header only documents that iniLoad replaces the document's content with the file's and returns kIniSuccess on success. kIniErrRead is described as a plain read failure. The loader probably opens the path and reads to end of file. So a FIFO blocks in the open, a character device like /dev/zero never reaches EOF, and a very large or growing file gets read into memory with no limit. I want a hard cap, so I am adding kIniMaxFileSize at 16L << 20 (16 MiB) as a long, so it compares cleanly with file sizes. In the loader I mean to open without blocking, and that needs the fcntl.h and unistd.h includes. Then I check with fstat on the open descriptor that it is a regular file no larger than the cap, and I read at most the size fstat reported. That last part covers a file that grows after it is opened.

I reuse kIniErrRead rather than add a new code, so callers who already treat read failures keep working. Its comment and iniLoad's comment need updating to say that non-regular or oversized files give that error. The test should create a FIFO and a symlink to /dev/zero and run both loads under a time bound, expecting kIniErrRead quickly rather than a hang. It should also truncate a loaded file to one byte over the cap, which makes it sparse, and expect kIniErrRead.